The dictionary window's controls and timers still carry opaque form-designer names such as text1, Command1–Command5, Image1 and tmrSel. The opening screen is also read from a string label on the shell's control. Code and tests that reach into this window are hard to read. The members should have descriptive names, and the window should know which screen opened it as a typed value.

DictionaryScreen currently exposes members such as text1, Command3, Command2 and Command4, plus timers named tmrSel, tmrSound and tmrPic. What each does only comes through in comments. The shell's openDictionary takes no argument. The other tests check which screen is behind the window by comparing control().lblOpWin against the string "GameEnvironment". I am giving the members role names: searchBox, searchButton, resultButtons, previousButton, nextButton, addToLessonButton and pictureImage. The timers become searchBoxFocusTimer and soundTimer. The constructor will take a MainScreen opener, so the caller states the origin as an enum and not a label.

Widget object names like "text1" and "Command1" stay as they are, because lookups by object name may still depend on them. This is a rename, not a redesign. While I'm at it, I'm splitting the long constructor into build and wire steps. In this fit test, openDictionary now needs MainScreen::game. The loop must use searchBox and resultButtons, keep breaking on the first hidden result button, and click through the rest while checking the fit.